On a Wayland-only desktop with no X server, the show refuses to start. It says there is no display, because it only ever tries the X server named by DISPLAY. It should draw directly on the Wayland compositor when no X server answers, or when SDL_VIDEODRIVER=wayland asks for it. SDL_VIDEODRIVER=x11 should still force X11 or XWayland. Without this, people on pure Wayland sessions cannot run the show at all.

Today RunShow calls sdl::InstallWindowSystem with options.window. If that fails, it prints the translated "no display to show on" message and gives up. That is the right behaviour on X11, but a session that only has WAYLAND_DISPLAY always ends there. I want a single decision point that picks Wayland or X11. It honours SDL_VIDEODRIVER first, then prefers the X server when one answers, and falls back to the compositor. RunShow just asks for the result.

When Wayland is chosen, it installs the Wayland window system. Any failure is written to stderr as-is, because the text it returns describes the real cause better than the DISPLAY message. Otherwise I keep the SDL path, but guard it with a reachability check on X11 first. That keeps the old message whenever X cannot be reached.

The colour-depth warning queries sdl::DesktopColourBits. That is meaningless without SDL's X display. Wayland shm buffers are always true colour, so on Wayland I feed 0 and the bits > 0 check skips the warning. The usage text also needs the two SDL_VIDEODRIVER values and the fallback rule.

Tests should cover the choice logic. Each SDL_VIDEODRIVER value must override the environment. With neither set, an unreachable DISPLAY plus a set WAYLAND_DISPLAY should pick Wayland. With no display at all, the show should still print the no-display message.